The comment on LeituraPorLista is unclear about when its select is prepared: "batch" could mean each group of Tamanho keys or a whole call. Readers should be able to tell that preparation happens once per call, and why that matters.

The header comment says the select is "prepared once for a batch of keys" and that "each batch is prepared anew". The same comment also describes running the keys Tamanho at a time. So "batch" can be read as one Tamanho-sized chunk, which would mean a prepare per chunk and the round trips the list is meant to save. The intent is different: each call of lerEmLotes, and of preparar, prepares the select once, uses it for all of that call's keys in chunks of Tamanho, and the next call prepares it again. That way the plan follows the tables as the run fills them.

I'm rewording the comment to say exactly that, and keeping the reason about plans made on an empty table. I still need to check that lerEmLotes and preparar really behave this way. A test should pin one prepare per call, with all chunks run through it, and a fresh prepare on the next call.